ChangeSelection does everything in one long body. It checks whether the control is a multi-select list box or list view, checks the index, moves focus, and then works out and sends the clicks. The refusal rules and the click sequence are mixed together, with local lambdas and flags shared between them, so it is hard to read or change either part safely. I want the checks that explain why a selection cannot change kept apart from the clicks that change it. The behaviour must stay exactly as it is today: the same error messages, the same focus handling and the same click sequences.

Today ChangeSelection starts with dynamic casts to CListBox and CListCtrl. It then refuses in order: a null control, a control that is neither list type, a single-selection control (telling the caller to use select), an Extend on a list box with LBS_MULTIPLESEL (Shift-click does not extend there), and an out-of-range index when the change needs an item. After those checks it focuses the control, and it returns early if focus fails or the window has gone. A `selected` lambda and a `toggles` flag, both captured from the checking part, then drive a switch that issues Ctrl-, Shift- or plain clicks through ClickItem.

The problem is structure, not behaviour. Questions of "may this happen" and "do it" share locals, so neither part can be read or reused alone. My plan is to split the body into a CanChangeSelection that returns a failure or an ok result, and a ClickSelection that only clicks. Both go in the anonymous namespace. The public ChangeSelection becomes a short chain: check, then focus if the check passed, then click if focus passed and the window is still alive. That keeps the earlier rule of returning the focus result untouched when the dialog has closed.

The shared pieces become small free helpers instead of captured state. TogglesOnClick decides whether a control toggles on plain clicks. It tests GetKind() == WndKind::ListBox together with the style bit rather than a cast result, so I still need to confirm that GetKind reports ListBox for exactly the controls that cast to CListBox. IsSelected tries CListBox first and otherwise uses a static_cast to CListCtrl. That cast is only sound because it is reached after the check has ruled out every other type, so ClickSelection must never be called without CanChangeSelection passing first. ClickSelection works out the item count again itself, with the checking part's rule turned around: a list view uses GetItemCount, and anything else is treated as a list box.

The switch keeps its meaning. Add and Remove click only when the item's state differs from the wanted one, using a Ctrl-click unless the box toggles. Extend Shift-clicks. Clear uses UserClickEmpty on a list view, and on a list box it clicks each selected item while the window lives. For All, the old early exit on an empty list becomes an `else if (count > 0)` on the non-toggling branch. The toggling loop already does nothing when count is zero, so an empty list still gets no clicks. Each case now returns instead of breaking, because nothing follows the switch.

The edge cases to keep are these. A click handler may close the dialog, so the loops keep their `control->IsWindow()` guard, and All keeps its guard before the second, Shift click. The index check is still skipped for changes that need no item. The error text has to stay word for word, because callers and tests probably match on it.

Tests should pin the behaviour to what it was. Each refusal message should come out for its case: a missing control, a wrong control type, a single-select list box and a list view with LVS_SINGLESEL, Extend on an LBS_MULTIPLESEL box, and an out-of-range index, which should also report the item count. All on an empty list should send no clicks. A toggling box should get plain clicks where an extended-select box gets Ctrl-clicks. Clear on a list view should click the empty area. A handler that closes the dialog partway through a Clear or All loop should stop the loop without touching the destroyed control.